Computing a noise map runs only the reference engine, one node at a time on the calling thread, and always writes the whole grid. Large maps are slow. We want to choose a faster engine, use several worker threads, and split one map into row tiles that separate machines compute and then merge. The written grid must be identical whichever way it is computed.

Right now MapPassInputs carries only an optional NodeEnergyFactory. When it is empty, MapPass falls back to MakeReferenceEngine, so every node is computed serially and one full DSAA grid is written. Speeding this up means the pass needs three more things. First, which engine to use, defaulting to EngineKind::Fast. Second, a thread count, where 1 or less means the calling thread alone. Third, an optional TileSpec so the pass writes only its own rows as a partial file named by TilePartName, ready for MergeGridParts. I am keeping these as plain fields with defaults, so existing aggregate initialisers keep working. A caller-supplied factory still wins and runs on the calling thread, because I can't assume it is safe to share between threads.

MapPass has to build a shared EnergyEngine, feed a node pool, and write through either DsaaWriter or PartialGridWriter. A stopped tile must be closed unfinished so it cannot be merged. PointCalcInputs and AppState gain matching engine settings. The tests should require byte-identical files across engines, thread counts and tile splits, and a stopped run should report Stopped.